The interpreter still reaches into the stage for its script state everywhere: heap, prototypes, global object. Now that a stage holds its script state in a slot that may be empty or hold a different kind of state, that coupling is in the way. The ActionScript machine should own and supply the script state it runs against, and the interpreter should work purely on the script state it is given, with no change in how scripts behave: member lookup, prototype chains, deletion, enumeration, instanceof and variable resolution must all act exactly as they do today.

Today every member and variable routine in this file goes through state_.script to reach the heap, the prototype table and the global object. GetObjectMember walks the proto chain through state_.script.heap. Get falls back to state_.script.protos.string, number and boolean for primitives. GetVariable hands back state_.script.global for _global and uses it as the last stop. DeleteVariable, Keys, InstanceOf and HolderOf all do the same. That only works while the stage's script member is a concrete ScriptState that the interpreter can name directly.

That is no longer true. The new machine code treats state.script as a slot: ScriptStateOf(state) returns a pointer that may be null, and ScriptsOf emplaces a fresh ScriptState when none is there. It builds it with movie.Version() < 7 and the heap object limit. ActionScriptFrame resolves that state once and constructs the interpreter with it, so the interpreter already receives the ScriptState as its own argument. The fix is to keep that reference as script_ and read everything through it. Nothing in the interpreter should have to know how the stage stores it.

I could instead call ScriptStateOf(state_) at each use. But that repeats a lookup and a null check dozens of times in hot paths like SetObjectMember's loop, for a value that cannot change while the interpreter lives. A reference bound at construction is simpler, and it makes the interpreter usable with any ScriptState a caller hands it. The cost is a lifetime rule: the slot in the stage must not be replaced while a frame's interpreter exists. ScriptsOf only emplaces when the slot is empty, before vm_ is built. Still, other callers that reset stage state probably need a look to confirm they never swap the script slot mid-frame.

The work is a mechanical rename across this file, the clip and path file, the step loop, and anything else that says state_.script. state_ stays for things that really are stage state, such as state_.root in FindClip. I have to keep the existing re-Find pattern intact. In SetObjectMember the object is looked up again after ToNumber and after setters run, because running script can grow the heap and invalidate the earlier pointer. Swapping the access path must not collapse those into one held pointer. While touching the includes, I'll sort the script_activation header ahead of the display headers in both files so the include order is consistent; that is cosmetic only.

Edge cases to watch: the case-insensitive naming for older movies comes from script_.heap.IgnoreCase(). GetVariable, Keys' seen map and the clip path resolver all read it, so they must read it from the same state the heap lives in. InstanceOf on a clip with no backing object falls back to script_.protos.clip, and GetClipMember chooses between textField and clip prototypes the same way. Both must keep pointing at the prototypes installed by InstallBuiltins on that same state. The array length path still clamps to movie_.limits.script.arrayLength, which is untouched.

Tests should pin behaviour rather than structure. Property reads through a prototype chain, setters found up the chain, and ReadOnly and DontDelete flags should work. So should length on strings and arrays, and methods on primitive wrappers. for-in keys, including array indices and clip child names, should come out right, as should instanceof for objects and clips, and _global and global fallback lookup. Names should still match case-insensitively in a version 6 movie and case-sensitively in version 7. One more test should run a stage that starts with no script state and check that a fresh one is created and used by the interpreter.